The `copy` method of the two-part byte view forms out-of-range pointers whenever the requested range sits entirely in the held bytes or entirely in the rest. That is undefined behaviour even when nothing is copied, and checkers may flag it. Each part should be touched only when bytes actually come from it.

Today `copy` always makes both `copy_bytes` calls. When `from` is past `held_.size()`, it still computes `held_.data() + from`, which points beyond the held buffer even though the count is zero. When the whole range fits inside `held_`, `from_held` equals `n`. In that case `from + from_held - held_.size()` is evaluated in unsigned arithmetic and wraps, so `rest_` is offset by a huge amount. Either pointer is undefined to form, whatever `copy_bytes` does with a zero count.

I'll keep a running count `done`. I only touch `held_` when `from < held_.size()`, and I only touch `rest_` when `done < n`. When `rest_` is used, `from + done` is then at least `held_.size()`, so the offset cannot wrap. This is a better fix than clamping the offsets, because a pointer is never formed for a part that isn't read. Tests should cover a range wholly inside `held_`, a range wholly inside `rest_`, `from` equal to `held_.size()`, a range that straddles both parts, an empty `held_`, and `n` of zero.